When an update reply is refused or breaks off partway, the reply file is deleted. That also erases the only sign that a first check was ever attempted, so the next query cannot tell the server about the earlier try. A bad reply should still never be read as a real one.

Right now DownloadReply copies the body into the file, closes it, and removes the file if the outcome is Refused or Interrupted. Removing it protects readers from a half-written or foreign reply. But the file's existence is also the marker the update thread reads through FileExists(files.tmpUpdate) when it chooses the next query. The "&t=4" case depends on that marker, and deleting the file loses it. I want to keep the file but empty it. I'll do that with os::CreateAnew(path), which on POSIX unlinks the old file and makes a new one, so a mapped reader keeps the old bytes and does not fault. If CreateAnew fails to open, I fall back to RemoveFile so foreign bytes never stay behind. In that case the marker is lost, but the reply is still not kept.

The enum comments in the header must change from "file removed" to "file emptied". A test should check two things after a Refused or Interrupted outcome: the file exists with zero length, and the next query chosen is the one for an earlier attempt. The new UpdateTransport fetch hook probably makes that testable without the network.